Moving through the game list prefetches only the snap picture of the next games, at the snap screen's size. When the user steps onto a neighbour, the other three art pictures are not ready, so they show up after the snap instead of in the same frame. All four should be ready ahead of time, each at the size it is shown at.

Today PictureLoader::prefetch takes a list of files and a single QSize. It clears the pending prefetches and queues a Key per file that is non-empty, not cached and not being decoded. Only the queueing is skipped when the size is empty; the clearing still happens. Main::prefetchNeighbours only passes the Snap picture of up to two games in the direction of travel, at xScreen's size, and only when xScreen is visible. The four art elements have their own sizes, so one shared size cannot cover them. Calling prefetch once per kind would not work either, because each call clears the previous requests.

So I am adding an overload that takes file/size pairs. The emptiness check moves inside it and is applied per picture. That way a hidden element with an empty size is simply skipped rather than dropping the whole batch. The old signature then builds pairs and forwards to the new one, so its behaviour stays the same. In Main I loop over the four ArtKinds with artElement(kind) and its devicePixelRatioF, and drop the xScreen guard. The header needs <utility>. A test should check that mixed sizes are all queued, that empty sizes or files are skipped, and that the old overload still works.